How the recalculation passes share work across threads is held in one process-wide setting, and tests and benchmarks change it through a global setter that they must remember to restore. That hidden shared state makes callers interfere with each other and makes thread behaviour hard to reason about. Callers should instead pass the threading settings they want to each recalculation pass directly, with the program's normal settings as the default choice.

Today the recalculation code keeps a file-level `g_parallel` (a second thread from 65536 records on, eight slices), and `InHalves` reads it for every pass. The only way to change it is `SetParallelMinimum`, which swaps the minimum and returns the old value. The differential tests use it through a `TwoThreads` guard to force two threads on tiny surveys, and the benchmarks wrap it in a `Threads` guard. Because this is global mutable state, anything running at the same time sees whatever another caller last set. I'm moving the settings into parameters instead: `SortAndMeasure`, `Interpolate`, `MeasureLevels` and `Recalculate` take a `const ParallelSettings&`, `InHalves` receives it, and the old global and setter go away. The settings the program itself uses become `kRecalcParallel`.

In this test file I keep a test-local `g_parallel` that starts from `kRecalcParallel`. `RunFast` and `RecalculateRoundsMismatch` pass it in, and `TwoThreads` now sets its minimum to 2 with `std::exchange` and puts the previous value back afterwards. Keeping this small global local to the tests saves changing every test body and leaves the existing guard pattern as it is. The old setter clamped the minimum to at least 2; the guard writes exactly 2, so nothing is lost. `ExtendPositions` takes no settings, so it stays as it is. The tests still have to pin down that both the two-thread and the single-thread paths match the literal reference.